The atlas window ignores "count 8". When the cube it is opened from has count 8 on, the window still computes only the 65,536 plain rules, and its progress bar runs to that number too. The rules that exist only with count 8, including the start-up green rule "1,8,0", never appear in the map. When count 8 is on, the window should compute the whole 262,144-rule space and its progress should count that space. Hovering and clicking should report the right rule number anywhere on the larger map, so the window agrees with the command-line atlas and the benchmark.

Today the window builds its rule list with ShardRules(0, 1). It sets the progress range to RuleNumberCount, and on a clean finish it sets the bar to that same value. Both are fixed at the plain space, whatever FSetup says. The setup already carries UseCount8, and ShardRules can take a third argument for the count-8 space. The plain space is the start of the count-8 one, so passing FSetup.UseCount8 to ShardRules gives the right list in both modes. I also need the size of that space for the bar, and RuleNumberSpace(FSetup.UseCount8) gives it. I use it in the constructor's setRange and again in WorkEnded, so the finishing value cannot drift from the range. I prefer asking for the space size over calling rules.size(), because the list is built on the worker thread after the range is already set.

The map view needs care too. mouseMoveEvent emits RuleHovered with int{*rule}. Rule numbers now reach 262,143, and TRuleNumber is probably a wider unsigned type than before, so that brace conversion would be a narrowing error. I change it to static_cast<int>, which is fine because the count-8 space fits easily in an int. mousePressEvent passes *rule straight to RuleClicked, and I give it the same explicit cast so both signals treat the number alike. The view's size should follow the image that PaintAtlasMap returns, which is 512 by 512 with count 8. I still need to check that SetMap and RuleAt handle the larger map rather than assuming 256.

The tests belong at the atlas level. They should check that ShardRules with count 8 yields 262,144 rules and that the plain shard is its prefix. They should check that a count-8 shard matches the plain cycle finder, and that the count-8 map gives each rule its own pixel, with the plain map as its top-left quarter.